Several C++ sources across the project are not laid out the way the project's automatic formatter expects. For example, the named-colour table in AciColour has its columns aligned by hand. A format check or a reformat run therefore shows noise. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, AciColour starts with a static kNamed table of nine RGB triples. They sit three to a line, and the first two lines are padded to a narrower column width than the third line, which holds {255, 255, 255}, {128, 128, 128} and {192, 192, 192}. The formatter aligns array initialiser columns across every row, so it wants the shorter entries padded to the width of the widest triples. Right now the file does not match its output. The fix is to realign those first two rows by changing whitespace only. No values and no ordering change, so kNamed keeps the same nine colours in the same order, and the kGreys and kValues arrays stay untouched.

I could hand-edit only this table. But the same drift probably shows up elsewhere: long calls, string concatenations and brace lists wrapped at a different column limit in drawing, Lisp style, spot argument and test files. So I'll run the formatter over the affected files in one go rather than patch them one by one. No new test is needed, because the behaviour is identical. The existing colour and drawing tests should still pass unchanged, and a formatter check should come back clean.